When a build fails with an error the build worker does not recognise, the failure is not reported to the user. Every failure during a build should end as a failed result with a readable "Unexpected error: …" message and never escape the worker thread.

The worker lambda that `_start_build` hands to `QtConcurrent::run` wraps `build_runner_exe`. It catches `FileError`, using its `description()`, and `std::exception`, using `what()`. Anything else passes through the lambda, and the result then probably surfaces somewhere unexpected or not at all, instead of as a `BuildResult` with `false`. Other readers such as `DataLimitError`, which carries its own `message()`, mean the set of error types keeps growing. Listing each type at this boundary would need to change every time a new one appears.

Since this is the worker's outermost boundary, I want a single `catch (...)` that turns whatever is in flight into text through a shared helper, `current_error_text()` in `core/error_text.h`. That helper rethrows and maps the known types: `FileError` to `description()`, and `std::exception` to `what()` decoded as UTF-8. It also needs a fallback text for types it does not know. The "Unexpected error: " prefix stays the same. A test should pin down that a `FileError`, a standard exception and an unknown type each give a failed result with the prefix and a non-empty text.